Keyboard input is unreliable. If a key is held when the window loses focus, the game can go on treating it as held, so the key stays stuck until it is pressed again. Key state also comes from two sources, polled snapshots and key events, and is updated at different moments in each game state: some states never refresh the snapshot, and others change key flags in the middle of a frame. Input should come from key events only, handled in the order they happen and acted on once per tick, the same way in every state. A quick tap must still count, and losing focus must release every key.

Today each state's event handler mixes two views of the keyboard. `RefreshKeyboard` copies Allegro's polled state into `context->keyboard`. `NoteKeyEvent` passes the keycode and direction to the keyboard manager. `UpdateKeys` and `UpdateBindings` then read the copied snapshot. In the common, combat and transition handlers, every key-down or key-up refreshes the snapshot and calls `UpdateKeys` on the spot, so key flags change between ticks. The combat and transition timers refresh before updating. The game and title timers call `UpdateKeys` and `UpdateBindings` without refreshing, so in those states the bindings read whatever snapshot the last key event left behind. Nothing handles `ALLEGRO_EVENT_DISPLAY_SWITCH_OUT`. If a key goes up while another window has the focus, no key-up arrives, and the key stays down in the manager.

The root cause is that polled state and the event stream are two sources that can disagree. A snapshot taken at tick time loses a press that went down and up in between. That is why the old comment about a press "already over by now" still counting exists, and why the manager had extra per-binding press and release bookkeeping on top. I want the manager to own the key state: a down array fed only by events, applied in arrival order, and turned into pressed, released and repeat flags once per tick. Then focus loss is just one more event in the same stream, and it releases everything.

I could keep polling and add a focus handler that clears the snapshot. That would leave the ordering problem in place and keep the per-state differences. Instead I'll route every key event and `DISPLAY_SWITCH_OUT` through one entry point on the manager, `HandleEvent`. It records the change and does not recompute flags. A single `UpdateKeyboard` helper runs `UpdateKeys` then `UpdateBindings` at each timer tick in all four states. `RefreshKeyboard` goes away, and so do the mid-event `UpdateKeys` calls. The `context` parameter is no longer used by the keyboard path. The `keyboard` field on `FrameContext` probably becomes dead and needs a look before anything removes it. The manager's `UpdateKeys` and `UpdateBindings` must lose their state arguments, and their other callers need to be found and changed.

The GUI should still see key events at once. The key receiver in the common handler and the combat message window's key pause keep getting their event as it arrives. In the transition state, switch-out, key-down and key-up can share one case, since all three only note the event. The hot-key bindings (Menu, Inventory, Chat) are being marked separately so the GUI can act on them outside text boxes. That is part of the same move away from the separate hot-key and menu-action bookkeeping in `ResetBindings`.

Several edge cases matter here. A key struck and released before the next tick must still produce exactly one press. Several keys struck within one tick must each act once, in the order struck, not in binding order. A key held since before a menu came on top, or struck with nothing on the stack, must not move the menu until it is struck again. After a transition resets the bindings, a key still physically held must not count as a fresh press. A switch-out while keys are down must release them, so no key stays stuck after focus returns.

Tests should drive the keyboard only with events and ticks, with no faked polled state. They should cover bursts of strikes between ticks, rolled keys, keys held across a binding reset, typing in an input box with shift and caps lock, and a focus loss in the middle of a hold. After the focus loss, the released key should act as released at the next tick.